When a user's arm-based height is computed on their first frames, any arm bone without a measured mean counts as zero. That happens with a hidden side, or with the forearms on the very first frame. The height then comes out roughly halved, and the user is pushed at about twice the intended scale from then on. The arm height should average only the arm bones actually measured.

Right now `update_user_body_params` builds the arm height sample once the torso mean exists and at least one upper arm and one forearm have a current length. The sample is the sum of the four means `mean[2]`, `mean[3]`, `mean[6]`, `mean[7]`, times 0.25, times 5.4. The gate checks `now`, not `mean`, so a bone with no mean yet adds 0. On a user's first frame the forearms' mean gate waits for the upper arms, so it is likely still 0 then. A hidden side leaves its pair at 0 as well. Either way the divisor stays 4, the sample shrinks, and it feeds `OfferHeightSample`, which can set the push scale.

I'll average each bone pair over the sides that have a mean, falling back to the single side present. I'll require both the upper and the fore value to be positive. When all four means exist, I keep the exact four-bone formula so existing behaviour doesn't shift. A test should hide the right hand, then the whole right arm, with the knees unconfirmed. It should check that samples sit near the full-arm height, that the second case gives no sample, and that the scale only changes when every arm bone is seen and never overshoots.